The per-model character test for the amp models needs a simpler, uniform form now that the tube tables and power section are being reworked. Today each model has its own clean setting, its own driven setting and its own clean-distortion bound, all measured at 480 Hz. That reads like a set of fitted numbers rather than a statement about the amplifiers. The test should check every model the same way. At half gain the first channel stays near small-signal distortion at -20 dBFS. At 0.8 the third channel distorts above 10 %. Driving harder both raises distortion and compresses.

Today EachChannelHasItsOwnCharacter stores, for each of A, B and C, a clean Settings, a driven Settings and a cleanThdBelow, and every case sets that bound to 0.02. The clean settings differ: channelAt(0) for A and B, channelAt(0, 0.0f) for C. The driven ones differ too: channel 2 at 1.0, 0.8 and 0.5. I read that spread as gains chosen per model to make each one pass, not as a claim about how the models behave. With the phase-inverter and power-tube curves changing, those per-model picks are probably no longer meaningful. One shared pair of settings says more.

I am reducing Case to a name and a measure function. Clean becomes channelAt(0, 0.5f) with a fixed THD bound of 0.02. Driven becomes channelAt(2, 0.8f) for all three models, and I rename the -20 dBFS driven reading to loud so it doesn't clash with the settings object named driven. The test frequency changes from 480 Hz to 220 Hz, with a comment that this is 22 whole periods in the measured 0.1 s. Whole periods keep the THD estimate free of leakage. A lower fundamental also keeps more harmonics in the band that matters.

The assertions stay as they were: clean THD below 0.02; loud THD above 0.10; hot THD above quiet THD; and quiet.gainDb minus hot.gainDb above 2 dB, with a "no compression" message. The risk is that C is now measured clean at 0.5 instead of 0.0, and A is driven at 0.8 instead of 1.0. If either crosses a bound, the bound is the wrong lever. The model or the shared settings need a look instead. The new host-level amplifier-sound tests cover bias and sag separately, so this test should stay about channel character only.